The three managers (customer, product, company list) each handle a file that will not open in their own way. The company manager closes through a different path, and the customer and product managers repeat the same inform-and-close code. When a manager's file can't be opened, each should behave the same way: tell the user under the window's title, signal that the program must end, and close the window.

Right now TCustManager::FormShow shows "Unable to open database", emits programMustEnd and queues QDialog::reject. TProdManager does the same but uses QTimer::singleShot. TCoManager informs and emits inside OpenCompanyList, then rejects from FormShow with a timer. That is three copies drifting apart. All of them already open through TManagerFrame::Open, so the frame is the natural owner. I'll add OpenOrEndProgram next to Open, with the refusal text passed in. It tells that text under window()->windowTitle(), emits a new programMustEnd signal on the frame, and queues reject on the top window only if it is a QDialog. Each manager then connects the frame's signal to its own programMustEnd in its constructor.

A test should check three things when the file fails: the message carries the manager's title and refusal text, programMustEnd reaches the manager's signal once, and the dialog closes after the event loop runs, not during FormShow. On success there should be no message and no signal.